The Harbour reference used by the help window, hovers, completion descriptions and parameter hints always comes from the Harbour on PATH, unless the settings name one. It should instead follow the Harbour compiler that the current project's preset finds, with the "HarbourReference" setting still taking precedence. Otherwise projects built with a different Harbour show help that does not match their compiler.

Today the help tool, at start-up, uses the Help section's "HarbourReference" setting when it is given. When it is not, it falls back to InstalledReferenceFolder, which is probably the compiler on PATH. Nothing tells the tool which Harbour the project's preset resolves to. The lsp command already looks that compiler up through the preset's PATH followed by the environment's, so I move that lookup into a shared PresetProgram. The build tool can then call it through a new presetChanged callback, which MakeTools connects to the help tool.

In this header I add FollowHarbour and a m_harbour member. FollowHarbour stores the compiler. If Initialise has not run yet, the start-up code reads the stored value later. After that, FollowHarbour returns early when the setting names a reference. If the compiler is empty or has no reference, it falls back to the installed one. It only calls UseReference when the folder actually changes. Tests should check three things: the setting still wins, a prefix whose doc/en has a unique function gives the hover for that function, and a compiler without a reference leaves the one found on PATH.